The render host and the scripted test host each run a modal dialog's lifecycle by hand, and they do not match: only the test host deactivates an outer dialog while a nested one runs. Both hosts should run modal dialogs through one shared lifecycle so dialogs behave the same under either.

Today RenderHost::RunModal does the lifecycle itself. It attaches a local ControlStore, calls OnInitDialog and OnActivate(true), lets answer_ drive the dialog, sends kIdCancel if the dialog has not ended, reads result() and detaches. It keeps no stack of running dialogs, so it never deactivates an enclosing dialog. ScriptedHost keeps its own running_ stack with Deactivate and Reactivate helpers. Two copies of the same sequence have already drifted apart.

I will move the sequence into a shared object that the hosts build over the dialog and its controls. It tracks which dialog is innermost and offers a pause for message boxes and file dialogs, so the test host can lose running_ and its helpers. Built as a scoped object, it probably also detaches the dialog on every exit path, including an exception from answer_. The catch is that Cancel will be called unconditionally. It must do nothing once the dialog has ended, so an answer that closed with OK keeps that result. Tests should pin that, plus activation order with nested dialogs.